When commands mix with the user's own actions at a human pace, beside a window manager that answers late or out of order, the strip's focus often ends up on the wrong window. A new window adopted after the user clicked elsewhere or ran a focus command still takes the focus. A window coming back from minimise or a desktop switch brings back its old focus over the user's newer choice. Clicking back on an application is ignored. Windows opened one after another land out of order. Once things settle, the focus should be the window the user or the last command chose, and new windows should stand in the order they were opened.

Today `add` decides a new window's focus from a snapshot taken at adoption time. It focuses the window if it belongs to the frontmost application, if the window manager already reports it as main in a frontmost app, or if it "claims" the focus beside a focus-follows-pointer manager that focuses new windows. Adoption runs after delays from `windowCreated`. By then the user may have clicked another window, or a command may have moved the focus. The new window still wins, so a later choice gets overruled by an earlier event. The cause is that nothing records what happened between creation and adoption.

So at `windowCreated` I'll snapshot two counters in a per-window map: how many focuses have been handed on so far, which `handFocusOn` will now count, and `state_.commandChoices`. At adoption I compare. If the last focus handed on went to this very window after it appeared, and no command choice came after that hand-on, the user clicked it, and it takes the focus whatever else is true. If a focus went to another window, or a command choice came since creation, the new window gives way. That also blocks the followsPointer claim. A window that isn't focused gets marked `mappedUnfocused` and keeps the creation-time command count in `commandChoicesAtMap`, so the controller can tell a late map answer from the window manager apart from a real choice. Counters beat timestamps here: the test world reorders events, and counts are exact. The map entry has to be erased both at adoption and in `forgetWindowRecords`, or it would outlive closed windows.

Insertion order has a related problem. `insertWindow` probably puts each new window right after the focused column. So two windows opened quickly, neither focused yet, end up reversed. I'll insert after the focused column and skip past single-window columns still marked `mappedUnfocused`. When there is no focused index, or it is out of range, or the focused column is pinned, I fall back to `insertWindow` as before.

Returning windows have the same race. `queueReturn` will store the command count in the pending return, and `settleDepartures` will set a flag for the duration of each `add` that says whether a command chose the focus since then. In `addReturning`, focus also goes to a window the manager already reports active; the user may have clicked it while it stood in no column. I'll pull the old inline check out into `activeAlready` so both paths share it. But if a command chose since, the returning window doesn't take focus. If `placeBack` handed it back its old focus anyway, I restore the strip's previous focused window. Without a command, if placeBack restored its old focus but the frontmost app's focused window is another one that is already back and active, that one keeps it.

`appActivated` skips when the focused window equals `focusHandedOn_`. That is right for stale activations, but wrong when the user switches back to an application whose window was the last one handed on. So I compute whether the frontmost pid changed and hand the focus on in that case too. The early return when another application is frontmost stays as it is. The controller side also needs to count a command choice when focusFirst/Last re-raises at the edge, and to ignore a late map focus after a command. That lives elsewhere.

A test should interleave commands, minimise, restore, close, new windows, clicks and desktop switches under seeded random latencies and reordering for each window manager. After settling it should check that the strip's focus and the manager's active window match the last choice, that minimised windows stay minimised, and that new windows keep their open order. Failures should shrink to a replayable list of operations.